The Ribs window has Calculate, Remove and OK but no Cancel, and Escape simply closes it, so the ribs keep whatever was typed. It should work like the Stability window: Cancel or Escape gives the session back the ribs it had when the window opened.

Today the ribs builder makes its own button row: a stretch, then Calculate (the default button, so Enter applies what was typed), Remove and OK. There is no Cancel, and RibsDialog is a plain QDialog with no record of the ribs at opening. The Stability window already has a near copy of this row, with Remove on the left and a Cancel. It overrides reject() to restore atOpening_ and wires each button by hand. Adding a Cancel and a reject() override to the ribs dialog would make a third copy of the same behaviour. So I am moving the row into a shared EditingButtons struct, built by buildEditingButtons. Both dialogs will derive from an EditingDialog that takes a restore callback. Stability hands in a lambda that captures session.stability() at construction, puts it back, and calls stabilityChanged_. Ribs needs the same with its ribs and ribsChanged.

Other changes follow from this. The controls structs hold buttons instead of separate QPushButton pointers. Stability's tab order uses c.buttons.*. Remove goes through connectEditingButtons with a question, which for Stability is its removeQuestion. removeRibs becomes private. Ribs gets a settingMessage helper. It still needs a look whether the ribs dialog needs a remove question too.

Tests should pin down several things. Escape and Cancel restore the opening ribs and fire ribsChanged. OK keeps the edits. Enter still triggers Calculate. Remove followed by Cancel brings the ribs back.